Each ConceptMesh method and module function is described in three places that have to agree. The header forward-declares every entry point and also defines its signature. The module file writes its docstring and its METH_STATIC flag by hand into a hand-kept PyMethodDef array. The implementation file holds the body. When a method is added, renamed or reordered, all three must be edited in step, and they drift apart easily. I want each function's name, parameters, defaults, docstring and flags written once, next to its body. Behaviour seen from Python must not change.

Today the header does two jobs. It forward-declares every entry point, ConceptMesh_init through ConceptMesh_clear plus the three module functions. It also defines an inline constinit Method for each one in namespace def, holding the Python name, whether it is bound, and its req/opt parameter list with default texts such as "0.75" or "20". Meanwhile the module file builds mesh_methods by hand. Each row calls method_def or init_def on one of those def objects, then adds a docstring literal and sometimes METH_STATIC, as for _calculate_node_density. The array ends in a null sentinel. Each function is described once in the header and again in the module file, away from its body, and the row order in the array has to be kept in step by hand.

I want every Method defined once, in the same file as the function it wraps, with its docstring and flags. The header then only needs to name the objects. So def becomes a single extern constinit declaration listing _similarity_matrix, _density_entropy, _short, init, _ensure_node, _update_edge and the rest. The separate forward declarations of the ConceptMesh_* bodies go away, because nothing outside their own file needs them once the Method sits beside the body. One alternative is to keep the header definitions and only move the docstrings into them. That still leaves the signature far from the body and still needs the forward declarations. Defining each object in its own translation unit and declaring it extern here removes both problems. Keeping constinit on both the extern declaration and the definition keeps the static-initialisation guarantee across translation units.

Moving the Methods next to their bodies also exposes some duplication. calculate_densities and calculate_centralities differ only by a bool passed to recompute. The _for pair differs only by a bool passed to score_listed. A pair of templates, recompute_all<Centrality> and recompute_listed<Centrality>, can back all four Methods. The four named wrapper bodies then go away.

Other files have to change as well. The implementation files gain a constinit Method def::… definition after each body, and each carries the docstring text copied word for word from the old table. The Method type probably needs an extra docstring field and an optional flags field, and that still needs a look. The module file replaces its hand-written array with a method table generated from the ordered def list. That helper has to append the sentinel itself and produce the same slot for __init__ that init_def produced. The module-level functions also lose their hand-written PyMethodDefs, so their docstrings have to move beside _similarity_matrix, _density_entropy and _short too.

The edge cases are link-level and order-level. An extern Method with no definition fails only at link time. A Method defined twice, for example in the header and in a .cpp, is also an error, so the old inline definitions must all be gone. The method order in the generated table should match the old order so that the docs stay as they were. METH_STATIC must stay on _calculate_node_density only, since its bound flag is false while _calculate_node_centrality stays bound. I also need to check that no other code still calls the removed ConceptMesh_calculate_densities and related names directly.

A test should check, for every method and module function, that __doc__ and __text_signature__ still give the same names and defaults, for example limit=20 and similarity_threshold=0.75. It should check that _calculate_node_density is still a staticmethod. It should check that all four calculate_* methods still update density or centrality as before, and that calculate_*_for still ignores unknown ids.